This desktop-notification test file does not follow the project's formatting. Its include order and the wrapping of the long dbus-daemon start call differ from the rest of the code. It should be brought into line so that reformatting the tree leaves it untouched and reviews stay free of layout noise.

Today the file includes TempFolder.h ahead of platform/DesktopNotice.h. DesktopNotice.h is probably the header this test covers, so it should come first, ahead of the helper and ahead of platform/UserService.h. With it first, a header that leans on something earlier includes happen to supply shows up as a build failure here. Before reordering, I need to check that DesktopNotice.h compiles on its own. The bus.start call in TheBusIsFoundInTheRuntimeFolder indents its continuation deep under the braced list, well past the opening parenthesis, which is not how the formatter lays out a long braced argument list. I will break after the program name and indent the list as a block instead. The other file that changes with this one joins a wrapped line, which suggests the layout rules are being applied across the project as a whole.

Only the layout changes. The dbus-daemon arguments, the config file, the address built from folder / "bus", the waitForReadyRead timeout and the expectations all stay the same. No new test is needed. The existing tests, including the one that skips when the user already has a session bus in /run/user, should still build and pass as before.